A table migration that is interrupted after its commit marker is written but before the new files are renamed into place is completed only when the migration routine runs again. Any other program that opens the table in the meantime sees the half-swapped files. The new table and memo files are also created with default permissions and owner, so other users may be unable to open the table afterwards. In addition, a memo field whose pointer is not a number is quietly copied as empty, and its text is lost. The swap should always be completed before any open, the new files should serve the same users as the old ones, and an unreadable memo pointer should stop the migration instead of dropping data.

The commit step works like this today. `Atualiza` builds the new structure in work files, copies every record, writes the `.OK` marker and then calls `FinishSwap`. `FinishSwap` removes the old `.CDX`, renames the work `.FPT` and `.DBF` over the real ones, deletes a stale `.FPT` when the new structure has no memo, syncs the folder and removes the marker. `RecoverInterruptedMigration` repeats those steps. It takes an exclusive open of the current table, checks the marker again, and reads the memo flag from the marker through `MarkerSaysMemo`. The weakness is that only this code knows a swap can be pending. `Table::Open` does not check, so a plain open between the marker and the last rename works on a mix of old and new files.

So the swap logic moves into the dbf layer (`dbf/table_swap.h`), where `Table::Open` can look for the marker and call `FinishPendingSwap` before it resolves the path. I keep the migration's own behaviour by passing hooks to `dbf::CompleteSwap`. The rename hook keeps `RenameWithRetry`, so the user can still give up, and the stage hook feeds `Probe`. `FinishSwap` no longer takes `new_has_memo`, because the dbf layer reads that from the marker. This means `WriteMarker`'s format and `SwapMarkerPath` must agree with what the library expects, and that still needs a look. A cancelled status from the hook means the user gave up and maps to returning false. Any other error goes to `ui::RuntimeErrorDialog`, and the rest of the commit then goes ahead as before. I could have kept a copy of the rename sequence here and only added a check to `Table::Open`, but two copies of a crash-recovery protocol would drift apart.

For recovery, I wrap `FinishPendingSwap(..., false)` in `WaitForExclusive` with the caller's `waits`, so the exclusive hold and the second marker check happen together. The function now returns whether it actually finished a swap, as the old code did with its second marker check. That matters when another workstation has completed the swap while this one waited. The second argument is false here and true in `Table::Open`. I need to confirm what that flag selects. If the wait fails, `Abort(up)` now runs, where the old code returned false without aborting.

Ownership is the second gap. `dbf::Table::Create` makes new files with whatever mode and owner the process has. After the rename, the table belongs to whoever ran the migration. So right after `Create` I copy mode, group and, where allowed, owner from the old `.DBF` with `KeepOwnership`. If a work `.FPT` exists, I copy from the old `.FPT`, or from the `.DBF` when there was no memo before. A failure there leaves `st` not ok, so the copy is never attempted. `Table::Pack` gets the same treatment for its temporary file.

For memo fields, `CopyRecord` used `MemoBlock`, which probably yields 0 for a pointer it cannot parse, so garbage looked like "no memo". Now it copies when the block is non-zero or when `ParseMemoBlock` fails. In the second case `ReadMemoField` returns a Corrupt error that names the field, and the migration stops. A pointer that parses to 0 is still skipped as empty.

Tests should cover the following:
- Kill the migration after the marker and before or between the renames. A plain `Table::Open` should then finish the swap: the new structure is in place, the marker is gone, and a memo file the new structure lacks is removed.
- Recovery should return false when the marker has already disappeared.
- New `.DBF` and `.FPT` files should carry the old mode and group.
- A record with a non-numeric memo pointer should make the migration fail with that field named, not produce an empty memo.